The atom_radii_dump tool still depends on process-wide model state. It picks the radius set through a global selector and reads radii from a global lookup. The model constants now belong to each protein object, so the tool should choose the PROTOR set and read radii through the protein it loads. The output must stay the same.

Right now the tool calls SelectRadiusSet(kProtor) before it builds the protein. It prints Radius(*a) from global state and clears CurrentLogTarget after reading. Elsewhere the global Model, SelectRadiusSet, Radius and ResetProgramState are giving way to TModelConstants members reached through protein.Context.Model, and the log target now lives in Context.Log. The old calls therefore won't be there for this tool to use. I declare the TNewContactObject first and call protein.Context.Model.SelectRadiusSet(kProtor) on it before ReadProtein. Keeping that order matters, because the radius set should be in place before the atoms are read. Radii in the output then come from protein.Context.Model.Radius(*a).

Resetting CurrentLogTarget to nullptr no longer means anything, so that line goes. The tool never pointed Context.Log anywhere, and the log path is /dev/null anyway. A test should check that the "protor" argument still yields PROTOR radii and that the default still yields STOUTEN radii, matching the dump from before the change.